A band with a very large segment count is far too costly to use. Touching one segment, for example storing a feature in segment 2, makes storage for the whole band, and copying a graph builds every segment with storage of its own. Self-including scripts that make such a band can then run for minutes. Looking at a few segments should cost only what those segments need. References to segments already looked at must stay valid while later ones are made. Shrinking and regrowing a band must give fresh entries. Copies must be independent, and out-of-range access must still throw.

The template `LazyList` behind `Segments` keeps everything in one vector, `Items_`. The first call to `Entry` after a remake resizes that vector to `size()`, so one look at segment 2 of a band of 100000 makes all 100000 entries. Only the pattern fill is per-entry. The default copy copies that whole vector. `at` throws by calling `Items_.at(size())` on purpose. That trick goes away with the vector, so out-of-range access needs its own throw of `std::out_of_range`.

I plan to keep entries in fixed-size chunks, allocated through `unique_ptr` when an entry in them is first looked at. A chunk never moves, which keeps the promise that references stay valid while other entries are made. Reserving the full size up front would still pay for the whole band, and a plain vector would move entries as it grows. Shrinking is the tricky part. `Shrink(n)` must free whole chunks beyond `n` and reset the tail of a chunk it cuts partway, so regrown entries come back as `T{}` and not with old names. Chunks are held through `unique_ptr`, which cannot be copied, so the copy has to be written by hand. The copy duplicates only the chunks that exist, and the move assignment releases this list's own chunks first. Segment members such as `Axes` probably also want to defer their storage, so callers there may need a `Get()` accessor and a look.

The test should look at segments scattered across the range and check that an earlier reference's address and name survive. It should check that an untouched entry still gets its pattern colour and that `Indicators` stays empty. It should then shrink to 1030 and regrow to 60000, which cuts one chunk partway and drops others whole: 1025 must be kept and 50000 must be blank. It should also check `SegmentTotal`, that a copy does not see later edits, and that `at(60001)` throws.